The main window has only the eight fixed pages, and no page can send the user to another page already showing a given item. Users want an Overview page placed right after the Cover, from which they can jump straight to a related page, for example opening the to-do list of one particular event. That saves them navigating there by hand and then picking the event again.

Right now the page list is an eight-entry table of names and captions, indexed by Page. The screen array and the factory array are also sized to eight, and showPage only knows how to bring a page up. To add Overview I insert it second in the enum and the table. All sizes then come from the enum's last value, so no literal 8 is left to get out of step. The tests that check tab count, captions and object names move to nine. The accessibility walk has to register the overview module and visit its page.

For cross-page jumps I want a screen to ask the main window for the jump, and not reach into another screen itself. So each screen gets a request signal, which I connect in ensureScreen when the screen is made. The main window then shows the page and passes the subject to the target screen. One edge case matters. If arriving fails and the window falls back to the cover, the subject must not be delivered. So I first check that the page really is current.

The to-do page ignores any subject that is not an event number in range. It also skips reloading when that event's list is already open. A test should pin down both the out-of-range case and the fallback-to-cover case.